The test suites each spell out the same list of the five modifier flag columns (Ctrl, Alt, Shift, Gui, NumLock). Several also repeat small helpers and sample-document builders. If the set of flag columns changes, every copy has to be found and edited, and one can easily be missed. The tests should take that list, and those documents, from one shared place.

In this test file, the random-document generator loops over a hand-written initializer list of Column::Ctrl, Alt, Shift, Gui and NumLock to decide which flags to set. The same literal list is repeated in the clipboard tests, the fuzz read-back checker, the round-trip tests, the key card tests and others. Nothing keeps those copies in step. A new flag column would silently go untested wherever someone forgot to add it.

I'm putting the list into the shared test header as Testing::kFlagColumns. Each loop then iterates over that constant, and this file includes TestDocuments.h ahead of its own headers. I chose a named constant over a per-file helper because the loops differ in what they do per column: random picks, fixed values, read-back comparisons. Only the list itself is common. The order must stay Ctrl, Alt, Shift, Gui, NumLock, because the random picks here consume the generator in loop order, so reproducible seeds depend on it. The existing tests should still pass unchanged, with the same seeds producing the same documents.